The command-line helpers and other free functions in the `tw` namespace use PascalCase names: ParseCommandLine, JoinArguments, ApplyCommandLine, ChosenCommand, CheckInputs, CanonicalDirectory, ExpandHome and others. Member functions such as loadMainWindow and setHitTexts, and local helpers like startsWith, flagsOf and givenOf, are already camelCase. The codebase therefore mixes two naming styles for functions, which makes reading and calling the API error-prone. Free functions should follow the same lower-camel-case convention as the rest of the code. The tests should name them the same way, and no behaviour should change.

Today the header declares the command-line API with capitalised names: ParseCommandLine, JoinArguments, IsBareSwitch, FindStrayArgument, CanonicalDirectory, ExpandHome, ApplyCommandLine, ChosenCommand and CheckInputs. Other code in the same project is already lower camel case. Examples are startsWith and classifyArguments in the implementation, loadMainWindow and setHitTexts on objects in the CLI's main, and flagsOf, givenOf and savedInputs in the tests. The same tension shows up in the CLI entry point, where file-local OnInterrupt and PrintHelp sit next to calls into tw::DataDirectory, tw::RecoverPending, tw::SetActiveCodePage, tw::DisplayName and similar. I want one convention for functions, and camelCase is the one most of the newer code already uses.

This is a pure rename, so I do not touch signatures, default arguments or bodies. applyCommandLine keeps its currentDir default of an empty string. checkInputs still returns an optional message. The parsing and joining rules documented in the header comments stay as written, apart from the cross-reference in joinArguments' comment, which has to name parseCommandLine. I rename declarations and definitions together, along with every caller: the CLI main, the classifier that calls isBareSwitch, and canonicalDirectory's call to its trailing-slash helper. Some other callers, such as the GUI side, probably exist as well. I will rely on the compiler to find the rest, because a missed caller simply fails to link or compile rather than misbehaving quietly.

For the tests I could rename only the calls and leave the suite names alone. However, the plain TEST suites are named after the function they exercise: ParseCommandLine, JoinArguments, ApplyCommandLine and CheckInputs. Leaving them capitalised would keep the old spelling alive in test output and filters. So I rename those suites to parseCommandLine, joinArguments, applyCommandLine and checkInputs as well. GoogleTest accepts lower-case suite names. The generated class, such as parseCommandLine_OtherValueSwitches_Test, does not collide with the function of the same base name, because the suffix makes it distinct.

The parameterised fixtures ParseCommandLineTest and JoinArgumentsTest are different. They are class types, and types stay PascalCase like CommandLineRequest, MainInputs and ProgramOptions, so I keep those names. The same applies to the enum CommandLineCommand and its values. Only functions change.

One edge case is anything outside the sources that refers to the old suite names. A CI script or developer habit that filters with ParseCommandLine.* would silently match nothing after the rename, so that still needs a look. Likewise, any declaration I miss in another header would leave a dangling old name. SplitPathAndMask sits in the same header and still needs checking so the convention ends up consistent rather than half-applied. Method names on classes, such as RunDriver's RequestStop, are a separate question, and I leave them as they are here.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. OtherValueSwitches checks the quoted and unquoted values. EmptyTouchValueMeansNow checks "Now" and the single-space rule. RoundTripsThroughParser checks that joinArguments output parses back to the same values. The applyCommandLine cases cover flag reset, mask-only paths and keeping the saved path or replace text. The checkInputs table covers the messages. Running the whole suite after the rename confirms that nothing but spelling moved.